When the picture-copy dialog moves only the picture files, the album entry should follow its picture. That means the path, the medium's id and the medium's label change together, so the entry never points at a picture that is gone. If the entry cannot be updated, the run should say why. If the copy is kept, the run should also say what became of it, so the user knows which file the album now names.

The header declares a failure record, TFehler, with a message, a reason and two flags: one for an album write refused, one for an entry copied but not deleted. It has nowhere to say what happened to a copied picture that was kept. I'll add a trailing remark field, Nachsatz, which the run's message shows after the reason. I'll also declare EintragFolgtBild. It updates PFAD, LABELKENNU and LABEL in one record write through the new FelderSchreiben helper, so a refused write leaves the entry as it was and never half-updated. Three separate field writes would risk exactly that. Kopieren's aggregate assignment to fehler_ becomes a reset plus member assignment, though the struct's one more field does not require it.

Edge cases: a volume id or label that cannot be encoded as Windows-1252, and a value wider than its field. Both fail with a stated reason before anything is written. A failure after the copy exists sets Nachsatz only when the entry may still name the copy. Tests should check that the three fields change together and that a refusal leaves them unchanged. They should also check that the message includes the remark when the copy is kept.